When the server answers with an HTTP error page instead of its JSON reply, or a request times out, screens do not show the "could not load" state that no connection gets. They should treat both as no answer, since the user is equally stuck.

Today handleServiceResponse fills in reply, status and sessionEnded only when the body is a JSON object. When a non-2xx status comes back with an HTML page, the handler gets an Answer with neither error nor reply, so callers probably treat it as neither a failure nor data. I'll count a status below 200 or at or above 300 as an error page, but only when the body is not a JSON object. An error status that carries a JSON reply still goes through the normal path. The error I build is a local, and Answer only points to it, so the handler must run inside that branch while the error is still alive. A new code, kErrorBadServerResponse, needs its own description text.

Next, TamvoNoNetwork::isNoNetwork should accept timeouts and the new code. The forum screen's own isUnreachable misses timeouts and compares description strings, so it should go in favour of the shared check. The NoNetwork test should pin both codes as true, with cancelled and unknown still false.